Reading the points of a single fringe record currently means repeating the same boilerplate at every call site: look up the order, fetch the tick count through an in/out index, then call GetCenter once per tick. It is verbose, easy to get wrong and duplicated. Callers want a simple way to iterate a record's points directly.

MeasureFringe checks that the record has an order. It then copies the record into a mutable index, asks GetNumTicks(order, index) for the tick count, and loops ticks 1..N calling GetCenter(order, tick, X, Y, index) into local doubles before rounding them. FringePoints and FringePointIndex::AddAll have the same loop, so there are three copies of this dance with the in/out record argument. The store is gaining RecordPoints(record), which gives a range of PointD. I'm rewriting all three callers to iterate that range instead of adding yet another local helper.

The early return on kNoOrder stays, because inUse must remain false for unused records. RecordPoints probably also yields nothing for them, but I won't rely on that. The per-point rounding and the left/top tracking stay the same. A test should check that MeasureFringe gives the same ends as before for a multi-point record, for an empty record and for a record with no order. It should also check that points come in tick order.